Cloning one data file into many radios with --log is slower than it should be: each radio looks up its USB adapter's serial separately, by listing the system's serial ports once per radio. The lookup should happen once for the whole batch, so sixteen radios at once cost no more than one.

Today AdapterInfoOf takes a device path, calls QSerialPortInfo::availablePorts(), and walks the list comparing each port's systemLocation against the device and against its canonical path. The clone job calls it for every finished radio while building that radio's log row. So with n radios the port list is enumerated n times, at the end of each write, and that cost lands inside the timed part of every radio's job. Enumerating ports is probably not cheap on every platform. The matching logic itself is fine. I want to enumerate once, ahead of the writes.

So I move the loop into an internal Find that takes the port list as a parameter. AdapterInfoOf keeps its behaviour: it still returns an empty info for an empty device without listing ports. A new AdapterInfosOf lists the ports once and returns one AdapterInfo per device, in order. Clone fills each target's adapterSerial from that vector before starting. It indexes by position, so the vector must be as long as the device list. An empty entry just yields an empty serial. A test should check that AdapterInfosOf matches AdapterInfoOf per device, including unknown and empty paths.